The form's submission state is not kept apart from the open document. It is read straight from the header's "estado", so anything that writes the header also changes what the form says about itself. The state also cannot be set without rewriting the code at the same time. The form should hold its own state, taken from the file when it loads and set by the submission or the local reference, while the header's code and state stay a separate matter. The form's behaviour should depend on that state, and a failed save should leave both as they were.

Right now `TFSolicitud::Estado()` returns the header text of the open document, and `PonerCodigo` always overwrites the code and the state together. The state of the form and the state of its header are therefore one value. The form header's declaration will now note that the submission may set the header's state before the form's own state. With a single value, that ordering cannot be expressed. Even the tests have to call `PonerCodigo(QString(), "PresentadaM")`, blanking the code just to mark a form as validated. The base class will gain its own state member with `Estado`/`SetEstado`. The header value will stay reachable as `EstadoCabecera`. `PonerCodigo` will take the state as optional.

In this form, `CargarSolicitud` has to seed the form's state from the loaded header and then branch on `Estado()`, so that a "Presentada" file still gets locked and shows its barcode. In `PresentarSinCodigo`, the early "already presented" check keeps reading the header, which is what the old `Estado()` returned, so that check stays as it was. Before touching anything I capture three things: the form's state, the header code, and the header state. I then set the form to "PresentadaM" alongside the header. If `GuardarSolicitud` throws, I restore each one to its own previous value and rethrow, so an unsaved form never claims to be presented in either place. The two `GenerarPLECS` variants can use `CodigoMERIX()` rather than walking `NodoSolicitud().cabecera()` by hand. The result is the same.

Callers elsewhere that used `PonerCodigo` to change the state need a look. Tests should cover three things. Loading a presented file must yield that `Estado()` and a locked form. A save that fails in `PresentarSinCodigo` must restore the form state, the header code and the header state separately. `SetEstado` alone must drive the "already validated" paths.